The benchmark program only measures document, chart, chart view, print and GEDCOM work. It cannot measure undo and redo through the window's history on a large tree, nor camera photographs in the window, in render and in print. Those are the slow paths users now hit. There is also no one command that prints every path next to its yardstick. The photograph run is slow and heavy on disk, so it should run only when asked for by name.

Today main creates a QGuiApplication, forces the offscreen platform when none is set, and runs the benchmarks from a name-to-function map. It runs every entry when no argument is given, or only the ones named. The new undo benchmark drives the main window's history, and the photo benchmark opens the window too, so the application object has to become a QApplication. Widgets will not work under a QGuiApplication. The window part of the photo benchmark runs in a process of its own, so the program needs a hidden entry point. When the first argument is "photos-window" with exactly one tree path after it, main hands that path to photosWindow and returns its result before looking at the map.

"all" is not the same as giving no arguments. It prints the summary table with yardsticks through benchAll, so I catch it before the loop rather than adding it to the map. I add "undo" and "photos" to the map, but the default no-argument run must skip "photos": it takes a few minutes and about a gigabyte of disk. Naming it still runs it. The declarations come from Bench.h, and the table lives behind the table header, which still needs to be written.